Whether fuel consumption is reckoned from one full tank to the next is fixed today. It cannot be chosen in the Einstellungen dialog, and nothing about it is kept between runs. Users who fill up only partly now and then want to switch this from the dialog, with a checkbox labelled "Verbrauch von Volltank zu Volltank rechnen". Whatever they choose should still hold after a restart. It should start switched on. A stored value that cannot be read as a flag should fall back to on rather than quietly turn it off.

The settings-persistence test works from a `Held` helper. It reads what the main window holds of the twelve settings: the cell-based ones from the document table, plus Ansicht, Zoom, Width and Height. It writes them as the store would. After a restart it checks that `Held` on the new window equals the snapshot taken before. It also checks the store's key count, 12 + 1: the twelve and the recent-files list. The consumption mode appears nowhere in this. Once the setup dialog gains its new checkbox (CheckBox7) and the window gains `fullTankIntervals()`, this test would say nothing about whether the choice is written or read back.

I keep the flag out of the twelve. The dialog's `b_annehmenClick` applies six of the twelve through `applySettings` with a list of keys. The consumption flag takes a different path. It goes through `runCommand` to `setFullTankIntervals`, because changing it means recalculating, and that can fail with an error shown. So it lives beside the twelve under its own key, `FullTankIntervals::kName`, much like the recent list sits beside them under `RecentFiles::kName`. Folding it into the twelve would bend that key list and its table-cell storage around a value that is not a cell. I add it to `Held` as a separate entry, with a short comment that it sits beside the twelve. I write it through the same `flag` formatting the other boolean entries probably use, so the before/after comparison covers it without a separate assertion.

For reading from the store, the existing data-driven rows pair a stored value with what the window should end up holding. I add two rows. A stored "0" must come back as "0", meaning off. A stored word such as "nein" must come back as "1". That pins the fallback: an unreadable value gives the default, and the default is on. The other settings test confirms the default, since it expects "1" under `FullTankIntervals::kName` right after a fresh start.

For the restart round trip, `valuesSurviveARestart` gets a `fullTank` column. Its rows mix true and false, so both directions are exercised and the stored value is not always the default. The script that fills the dialog ticks or clears CheckBox7 before pressing b_annehmen. That runs through the real accept path, `runCommand` included, rather than a setter called directly. The existing checks that no questions or errors were prompted then also cover the recalculation the flag triggers.

After the first window closes, the key count becomes 12 + 2: the twelve, the recent list and the consumption flag. I add a direct check that the store holds exactly "1" or "0" under `FullTankIntervals::kName`. This catches the flag being saved under a wrong name or in a different spelling, even if reading it back would happen to tolerate that. The other settings test needs the same +2 and default-on check. The dialog layout test needs the new name, label and height, and the tab-order list needs CheckBox7 placed before b_undo.